The national mercury summaries leave out every coal class that has no configuration row. In the summary by bin and in the unit type report, those classes are skipped, so the mercury-in-coal and emission totals come out low. We want each such class listed and counted at a neutral factor of 1, so the totals account for all the mercury in the coal.

Today a class whose configuration has no row is entered into the first empty row, but it is not listed on the run that enters it. In the unit type report the entered row keeps whatever bin that row held before, for example bin 9 with factor .5. So the first run undercounts, and the next run applies a factor the unit never had. The fix I want is to enter such classes with bin 90, which stands for factor 1, and to list and count them on the same run. A second run then finds that row and prints identical lines. In the truncated large-fleet test, the configuration listing's closing totals rise because these classes are now included: coal goes to 73kg and emissions to 64kg. The line "Total coal burned" stays at 80000 dry tons.

The truncation box now starts checked, so the factor printed and the factor used agree by default. When it is unchecked, factors above 1 apply. The tests should pin the bin-90 rows, the new totals, and the fact that repeat runs give the same text.